When a program is re-worded into another vocabulary, its layout is not kept faithfully. A comment or line break that sits after blanks, for example "program p; { c1 }" or "begin   " with trailing spaces, can land after the following word instead of where it was. When comments and line breaks alternate, their order is lost, and indentation is not reliably kept. The translated program should keep every comment, line break and indentation exactly where the source had them.

Today every line break and comment piece is attached to the newest queue item, the token being scanned. That is right only when the lexer reports them from the look-ahead just after a token's last character. When they are met between tokens, with a blank as the look-ahead, the newest item is really the next token, so the comment is written after the wrong word. Each item also keeps comments in one vector and breaks as a bare count with a single Indentation, so the order of interleaved comments and breaks is lost, and a later break overwrites an earlier break's indentation. I am replacing both with one ordered list of followers, each either a comment or a break carrying its own indentation. The item they belong to is chosen from the lexer's current character: a space or tab means the middle item, otherwise the newest. The indentation is held pending and written only when the next text opens the line, capped by IndentationLimit, so a break with nothing after it adds no spaces. WriteOldest has to walk the followers in order. The 'S' case moves followers rather than a count. The lexer's reports that arrive once the lexer has left the nested source are ignored, because the null source holds no program text, and so Finish has to shift the queue directly rather than go through Report. A test should lex a small Pascal page containing blanks around comments, trailing spaces and a comment over two lines, and check the exact output lines. It should also check that a string literal followed by THEN stays apart.